When the user's locale is set to one the C library has not generated (for example LANG=fr_BE.UTF-8 on a machine where only some locales exist), the program's C library runs in the plain "C" locale. Accented window titles come out garbled, because the ASCII character type is used to encode them, and GTK prints warnings on the terminal. The program should still start cleanly in that case, show accented titles correctly, and keep the user's interface language and decimal separator. A locale the C library does have should behave exactly as it does today.

Today main builds the QApplication straight away, and nameApplication picks the language from QLocale().uiLanguages(). When LANG names a locale that has not been generated, glibc's setlocale(LC_ALL, "") fails and the C library stays in "C". Its codeset is ASCII, so Xlib garbles accented titles when it converts them, and GTK complains. Qt reads the environment itself, so it still sees fr_BE, but the C side is broken.

My fix is to act first in main, before QApplication exists. I call newlocale(LC_ALL_MASK, "", 0), which tells me whether the C library has the environment's locale without changing the global one, and free the result when it succeeds. If the call fails, I set LC_ALL=C.UTF-8, which is probably present on every modern glibc, so the C library and Xlib get a UTF-8 character type. That override would also make Qt believe the user wants C, so just before it I save what the user actually chose. QLocale::setDefault(QLocale(user.name())) keeps numbers in the user's format, and I store user.uiLanguages() in a static list. A new userInterfaceLanguages() returns that stored list, or QLocale().uiLanguages() when the list is empty, and nameApplication calls it instead of QLocale().uiLanguages(). I considered setting only LC_CTYPE, but LC_ALL is the override glibc always honours, and it also silences GTK. Patching the titles themselves would not touch GTK's warning. Both entry points, the main program and the example program, need the same call, and it takes QLocale::system() as its argument because that is read before my override.

Edge cases: the list is cleared at the start of every call, so a second run with an available locale restores normal behaviour. LANGUAGE preferences such as de:en reach chooseLanguage through the saved uiLanguages. When the locale exists, nothing is set.

The test takes a row with fr_BE.UTF-8 and one with C.UTF-8, and skips fr_BE on machines that have generated it. It clears LC_ALL and LANGUAGE, sets LANG, and calls the function. It then checks four things: LC_ALL is C.UTF-8 exactly when the locale was missing, setlocale(LC_ALL, "") succeeds, nl_langinfo(CODESET) is UTF-8, and chooseLanguage(userInterfaceLanguages()) gives "fr". It also checks that the decimal point is "," for fr_BE and "." for C.UTF-8. Afterwards it restores the environment and puts the C locale back to "C", but the default QLocale the function sets for fr_BE is left in place.